The longitudinal profile drawing is stretched to fill its plot. The scales that come out, such as 1:689.7 horizontally, are not ones a drawing can be printed or measured at, so the sheet should use the usual engineering scales and state them. The horizontal series is 1:500, 1:1000, 1:2000, 1:5000 and so on. The vertical series is 1:50, 1:100, 1:200 and so on. Two other faults need fixing. An open ditch's top line is drawn as if the ditch were covered, when it should follow the ground. Control characters or lone surrogates in labels make the SVG malformed. All three need tests.

Today the profile geometry maps the chain's length onto the full plot width. The old assertion in pdfGroundAboveCrown says as much: 240 m over about 340 mm, around 800 px, so the crown spans more than 600 columns. That gives an arbitrary ratio, 240 m over 348 mm, which is 1:689.7. Nobody can scale a dimension off such a sheet, and no label can honestly state the ratio. The vertical axis has the same problem. The levels' 2.10 m range, with its 20 % margin, over 159 mm works out to roughly 1:15.8.

My plan is to compute the scale the plot needs and then round it up to the next value in the 1–2–5 series, never going below a floor. That floor is 500 horizontally and 50 vertically. Rounding up rather than to the nearest keeps everything inside the plot. That matters more than filling the paper, so the drawing at 1:1000 will leave the right-hand part of the plot empty. I prefer one small helper, UsualScale(needed, least), over two hard-coded tables because the same rule serves both axes. The geometry keeps horizontalScale and verticalScale, so the SVG can print them as "水平比例1:1000  竖向比例1:50".

The edge cases for the helper are these. A value exactly on the series stays put, so 1000 gives 1000, while 1000.5 moves on to 2000. A need below the floor returns the floor, so 120 gives 500 horizontally and 15.8 gives 50 vertically. Values in between go to the next step: 2873 gives 5000, 12000 gives 20000, 120 gives 200 vertically, and 345 gives 500. A NaN or an infinite need, as a degenerate chain could produce, must not loop or yield garbage, so it falls back to the floor. These cases go into a data-driven test. The drawing test also checks that, on paper, 100 m are 100 mm and 1 m of level is 20 mm. It checks that every ground, crown and invert point lies inside g.plot. The existing PDF check moves its expectation to about 567 px at 60 dpi for 240 mm, asserting more than 540 columns.

The open ditch is a separate fault. For a covered section the top line is the crown. For an open ditch (矩形明沟) the current code apparently treats the top as if cover sat above the water, which draws 1.5 m above it. I confirm this with a chain where a DN300 pipe is followed by an open ditch 0.4 deep laid 1.9 m under the ground, and assert that coverUp there is above 1.4. A ditch is dug from the ground, so its crown points should coincide with the ground at both ends. The pipe before it keeps its real crown, which means the rule has to be chosen per segment and not for the whole chain.

Finally, labels such as the diameter prefix come from user data. XML 1.0 cannot carry C0 controls other than tab, LF and CR. It also cannot carry U+FFFE, U+FFFF or unpaired surrogates, and a reader rejects the whole file if they appear. XmlEscaped should replace each such character with U+FFFD. It should still escape & < > " ' as entities. A valid surrogate pair such as an emoji must pass through as one character. I will test the function directly and through a rendered SVG, checking that it parses cleanly and shows "DN\uFFFD\uFFFD'<300".

The other files' tests are changing in the same round: water depth at design flow, linings, and ground levels that follow their manholes. These probably affect the levels the profile is built from, so I need to confirm that chain() and levels() in this test still give the worked 10.00 to 7.90 range.